When a pending send is retried and its zip is rebuilt, the PDF work folder is emptied by name, and the copies are then written and zipped by opening paths inside it again. Whatever is put at that folder's name in between is used without being checked again. Also, a PDF listed twice under the same name in the zip is copied twice and handed to the zipper twice.

The rebuild should work only in the work folder it checked, from start to end, and refuse it in plain words when it is not the user's own real folder. Each zip name should go into the zip once.

Today `RefazZipPendente` first calls `EsvaziaPasta(pastaPDFTemp)`. That function opens the folder once without following a link, checks who owns it, and deletes its regular files through that handle. After that the handle is gone. For each PDF, the function reads `caminhoPDF + p.origem` through `LeArquivoGuardado`, bounded by `LimitePDFZip`. It then writes the bytes to `pastaPDFTemp + p.noZip` with a plain `QFile` opened by `AbreParaGravarDaPasta`, and throws `Erro(erros::AcessoNegado, ...)` if the write fails. It collects full paths, and `CompactaArquivos(copias, zip)` opens them again by path. `ResumoArquivo` also opens only by path.

The trouble is the split. The folder that was checked and emptied is not the one written into. Every later step resolves the name again, so a link or a different folder put at that name after the check would receive the copies and feed the zip. There is a second problem. `envio.pdfs` can name the same `noZip` twice, and the loop copies it twice and lists it twice.

I will hold one work-folder object for the whole call: `const PastaTrabalho pasta(pastaPDFTemp)`. It makes the folder when it is missing, opens it without following a link, refuses anything that is not the user's own real folder (mounted, protected, another owner), and empties it. All copies go through `pasta.grava(p.noZip, ...)`. The zipper gets the folder plus bare names, so it reads through the same opening.

I considered keeping `EsvaziaPasta` and re-checking the name before each write. That only narrows the gap, so I prefer one opening for the whole operation. Hashing a file that lives in the folder needs the same route. I will let `Guardado` take over a file descriptor it is given, move the hashing loop into a shared `Resumo(Guardado&)`, and add `ResumoArquivo(pasta, nome)` built on `pasta.abre(nome)`. The path-based `ResumoArquivo` keeps its behaviour and simply calls the shared loop.

Some edge cases need care:
- **Bad descriptor.** If `pasta.abre` returns -1, or a descriptor that is not a regular file, `Guardado` closes it and `aberto()` is false. The digest is then empty, exactly as for a path.
The skip happens before reading, so the first readable entry with a given `noZip` wins. A skipped duplicate is also left out of `ficam`, so after a successful rebuild `envio.pdfs` keeps one entry per zip name. I need to check that `PDFsAusentes` and the resend bookkeeping are fine with that.
- **Failure wording.** A failed write now raises whatever error the folder's `grava` raises, so the message wording probably changes from the old "Não foi possível copiar o arquivo".
- **Unchanged parts.** The in-memory `p.resumo` computation stays as it is. Unreadable sources are still skipped.

Other code has to move with this. `CompactaArquivos` needs an overload that takes the folder. `geraArquivoNatural` drops its own `EsvaziaPasta`/`PreparaPastaTrabalho` calls and writes through the folders it is given. It also copies each PDF name once. `EsvaziaPasta` and `PreparaPastaTrabalho` go away, so every remaining caller must be moved to the new class. `PastasProtegidasSo` gains a flag so that a work folder is not refused as protected when it is itself the folder being looked at.

Tests should cover these points:
- A rebuild whose pending list repeats a `noZip` yields a zip with that entry once, and a single `envio.pdfs` entry.
- With `pdftemp` replaced by a link or another folder, the rebuild is refused and nothing is written there.
- `ResumoArquivo(pasta, nome)` equals the path-based digest for the same file, and is empty for a missing name or a non-regular entry.
- The stored `resumo` matches the bytes actually zipped.